The serial-feed benchmark carries its own private "quiet station", a do-nothing service context that shows nothing so only the feed is timed. Every change to the service-context interface means fixing this copy by hand, alongside any other harness that has its own. The benchmarks should share one quiet station, so interface changes are handled in one place and the timing stays unchanged.

Today BM_SerialWriteToStory builds its CComWireService on a QuietStation defined in the file's anonymous namespace. It overrides StatusLog, ShowMessageBox, SetLastChecked, Settings, StartDownload and SetCaptureEnabled, and holds its own CStatusLog and CaptureSettings. The fuzz harnesses already keep a shared QuietStation that also overrides WireFileOpen, returning true. That suggests IServiceContext probably has that member now, and the benchmark's copy does not keep up with it. Patching the local class would only postpone the next drift, so I am moving the station into a benchmark support header, BenchSupport.h, under the benchsupport namespace, and using benchsupport::QuietStation here.

I am not reusing the fuzz header directly. It also brings in scratch folders, file writers and an input splitter that a benchmark does not need. The local class goes away, and so do the direct includes of ServiceContext.h and StatusLog.h, which the shared header should supply. The pseudo-terminal FarEnd stays here because it is specific to this benchmark. The setup calls stay as they are: SetEndMarkers with "\r\nNNNN", and ConfigureInput with "12,1,115200,N,8,1" and 100. To check the change, I need to confirm the benchmark compiles against the current interface and still runs the COM1 feed through to a story.